A registry store written by another program can nest keys far deeper than the registry lets anyone create them, in the tens of thousands of levels. Removing such a tree, whether through the plain key-tree delete or the registry-tree delete that uninstall and removal lines rely on, has to take the whole tree every time without failing. Neighbouring keys must stay untouched. Otherwise leftover settings cannot be cleaned up.

The registry now refuses to create keys past its depth limit, so no program using it can build a deep chain. Other writers of the store file can, though, and DeleteKeyTree and DeleteRegistryTree have to handle whatever they find. Both probably descend the tree by recursion, one stack frame per level. At tens of thousands of levels that risks running out of stack, and a crash or half-finished removal is the worst outcome for uninstall. Whether the walk is actually recursive still needs a look. If it is, it should become an explicit worklist so depth costs heap rather than stack.

Since normal API calls cannot build such a tree, the test has to write the chain straight into the store file. It attaches 15,000 levels under "\One" and 40,000 under "\Two", with "\Keep" alongside them. It then removes "\One" with DeleteKeyTree and "\Two" with DeleteRegistryTree. Each call should return true, both tops should be gone and "\Keep" should still exist. The test also checks the file itself: the first chained key under each top should no longer be found there. That confirms the removal reached the file itself and not just what the registry reports, though a lookup by path from the top cannot see records orphaned below a removed top.

The fixture records a path for every deleted key. At this depth that would mean 40,000 ever-longer strings, so the test clears the observer before it starts. The deleted_ checks that other tests in this fixture use do not apply here.